The main window can show the explorer's drive list and local directory, a status bar and a tab strip. It cannot host documents. Nothing can be opened, created, closed or arranged. The menus and tool bar do not carry the real command set, and files dropped on the window are ignored. The main window should host MDI document windows with a tab strip kept in step with them. It should build its menus and tool bar from the command table, accept dropped files, and pass them to the shell. An error inside an event handler should be shown to the user instead of escaping.

Today `TMainForm` implements only a thin `MainView`. It provides the caption, status panels, explorer visibility, placement, `setDrives`/`selectDrive`, and a `listLocalDirectory(path)` that reads the disk itself. It also has the restore and startup-timer calls. It keeps one action pointer, `actShowExplorer_`, and a `cmbDriveClick` slot. So the form does directory listing on its own, while document handling has no place in the view at all. The shell's open-document operation is being written against `MainView`. It asks for `documentWindows()`, calls `askWhatToDo()` when a file is already open, and creates windows and tabs. The form therefore has to grow to the widened interface.

The interface now exposes document windows in creation order. It has create, discard, active and maximise calls, a close query for the active window, the five `Arrangement` modes, and `askWhatToDo`. The tab strip is addressed by document id: add, active, select, recaption and remove. Commands are addressed by `(Command, tag)` for enabled and checked state. The explorer's local page becomes passive. The shell computes the listing and calls `showLocalListing(label, items)`, and reads back `localPath`, `selectedLocalItem`, `localItemText`, `selectedDrive` and `driveText`. Moving listing logic into the shell keeps it testable without Qt. That is why I drop `listLocalDirectory` and `cmbDriveClick` rather than keep the form reading directories.

For menus and the tool bar, the single `actShowExplorer_` does not scale. I'll keep a map from `(Command, tag)` to `QAction`, plus named submenus, and build both from the `main_commands` table in `buildMenus` and `buildToolBar`. The tag matters because some commands, for example per-item menu entries, share an id. An `action(id, tag)` accessor and `toolBar()` let tests find actions. A popup menu `popMain_` hangs off the same actions.

Tabs and MDI windows must stay consistent in both directions. Activating a sub-window selects its tab in `subWindowActivated`, and picking a tab activates its window in `pgcFilesChange`. A signal blocker is probably needed to avoid feedback loops. `tabIndexOf(id)` maps an id to a tab index and should tolerate an unknown id. `childOf` converts a `DocumentWindow&` back to the `TMDIChild`. `children()` gives tests the windows in creation order, which the interface promises. That order matters for `newDocument`, which names windows "Untitled" plus the count plus one. `activeDocumentTab` returns -1 with no tabs. `discardDocumentWindow` must close without running the close query, because the window never opened properly.

Drops go through `dragEnterEvent` and `dropEvent`: accept URLs that are local files and hand them to the shell. I also override `event()`, probably to catch status-tip events and route hints to panel 0 instead of Qt's default status message. Every handler runs inside a `guarded` template. It catches `std::exception` and shows the message through `ShellUi::showInformation`, so no exception crosses into Qt's event loop. The list delegate in the implementation follows the same rule and falls back to a plain icon.

Tests should pin down several behaviours. Creating two documents yields two tabs tagged with their ids, and the last one is active. Activating a window moves the tab, and selecting a tab activates the window. Removing a tab keeps the others' ids. `setCommandChecked` is reflected by `commandChecked` and by the `QAction`. A simulated drop of a local file reaches the shell's open. A handler that throws produces an information message rather than a crash. `showLocalListing` sets the label and items that `localPath` and `localItemText` read back.